The Windows-compatibility sources and their tests use inconsistent formatting. Some function bodies open their brace on the same line and others on the next. Many lines run well past the width the rest of the project keeps to, especially long assertions and calls with several arguments. This makes diffs noisy and reviews slower, and it invites formatting churn in unrelated changes. I want these files, the module-loading tests among them, brought into one consistent project style that a formatter can apply and check mechanically. Behaviour and test results must not change at all.

The module-loading test file mixes two brace conventions. Every `TEST_F` and `TEST` body, and the `SetUp` and `TearDown` overrides of `WinModuleLoading`, opens its brace on the same line as the signature. Other tests in the project, such as the activation tests, already put the brace of a function body on its own line. Several statements also run long: the `GetModuleFileNameW` length check, the ordinal `GetProcAddress` assertion with its streamed message, the loop over missing module names, the `reinterpret_cast<SetErrorFn>` line, and the two streamed messages in `PathsWithAFolderAreUsedAsGiven`. The loader implementation and the message-box tests have the same problems, so fixing only this file would leave the inconsistency in place.

The cause is that nothing enforces a style, so each file keeps whatever its author typed. Reformatting by hand would drift again, so I want the whole set of files to match what an automatic formatter produces under one shared configuration. Future edits can then be checked mechanically. The rules I'm applying are these. Function definitions, including the bodies that gtest's macros expand to, get their opening brace on a new line. Class and struct definitions keep theirs on the same line, as `class WinModuleLoading : public testing::Test {` does. Control statements and lambdas keep the attached brace too, as with `for (...) {` and the `std::thread([&] {` lambda. Short single-statement functions such as `ExecutableFolder()` here, and `HasFolder` in the loader, stay on one line. Lines past a fixed column limit get wrapped. Arguments align after the open parenthesis where they fit. Otherwise the break comes right after the open parenthesis with a deeper indent, and streamed `<<` messages move to a continuation line.

I'm choosing the formatter's output over hand-tuned wrapping even where the result looks slightly odd. An example is the message-box test, where the adjacent literals `"Gr\xFC\xDF"` and `"e"` end up on separate lines. Those literals are split on purpose so the hex escape does not swallow the following `e`. Putting them on separate lines keeps them as two adjacent literals, so the concatenated string and the escape boundary are unchanged. Overriding the formatter case by case would defeat the goal of a check anyone can run.

This is purely whitespace and line breaks. No token changes, so every test name, expectation, error code, and message string stays identical. I do have to confirm the formatter never reflows a string literal or comment in a way that alters content. I also have to confirm that wrapping a streamed `<<` message after an `EXPECT_EQ` keeps it attached to the same assertion, which it does because the statement still ends at the same semicolon. The comments in the file are short enough that none of them wrap.

Beyond this file, the loader source and the message-box and COM activation tests get the same treatment in the same pass. Otherwise the style would be half-applied. Any other sources under the same configuration probably need a look too, so that running the formatter over the tree afterwards yields no further changes.

For verification, the important property is that nothing behaves differently. The project should build cleanly, and every test, including `BareNameIsFoundNextToTheExecutable`, `MissingModuleFailsWithModNotFound`, and `ModulesShareTheCallersLastError`, should pass exactly as before. A formatter run in check mode over these files should report no differences, which pins the style down from here on.